The RTSP test server's mount options live only in the test helper. They cannot be shared with the stand-alone test server, and there is no way to mark a mount as not seekable. A live camera mount shared by several viewers gets flushed by every viewer's PLAY, and two PLAYs close together make the library abort. A failed wait also only says whether the server runs, not how often it ended by itself. Tests need mounts described once, a live-camera preset, and a fuller state report.

Today RtspTestServer::mount takes a shared flag and a Transports value and builds the "--mount PATH LAUNCH", "--shared" and "--transports udp|tcp" arguments itself. The enum lives on RtspTestServer. restartIfEnded checks isRunning, takes endReport and calls start() again. The player test's rtspState gives either "the RTSP test server runs" or the end report. That hides how many times the server has already died and come back. A seekable shared live pattern is the real trouble. FFmpeg's PLAY with "Range: npt=0-" flushes the pipeline the other viewers watch, and a second PLAY while the first seek prerolls aborts the server.

I am moving the mount description into a struct next to RtspServerProcess, RtspMountOptions. It has shared, seekable and transports fields, the presets live() and offering(), and arguments(), so any user of the program builds the same command line. RtspTestServer keeps Transports as an alias, so existing callers keep compiling as long as they pass options through offering(). mount then just appends options.arguments, and its default stays one pipeline per client. The process class gets its own restartIfEnded, which restarts on the port it had with the arguments set at that moment. That is why I pull the argument setup out of start() into applyArguments() and call it before delegating. The process also gets setEndHandler. It runs on the reader thread, so it must not start or stop the server, because that would join that very thread.

stateReport reports "runs (ends so far: N)" when the server runs. Otherwise it gives the end report, or "does not run" when that report is empty, with the same count. Tests should check that the udp-only and tcp-only mounts still answer 461 to the other transport. They should also check that a live mount survives two viewers issuing PLAY close together, and that a restart after an end keeps the port and mounts.